A warm check of a large install is slow. On 100,000 files, most of the time goes to the metadata reads: each stat makes the kernel walk the whole joined path, and the install folder part is walked again for every file. The check should read each file's size and modification time with the kernel walking only the relative manifest path. It should also report missing or unreadable files exactly as it does today.

At present file_metadata calls ::stat on a full path. verify_and_plan builds one joined path per manifest entry, and read_metadata shards the stats across threads in chunks of 1024 and collects Result values. Each stat walks the install folder's components again. I want a small move-only wrapper that opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and answers each query with fstatat, passing flags 0 so links are followed the same way file_metadata follows them. To keep the two from drifting, I'll move the stat-to-FileMetadata conversion into an anonymous-namespace helper that both callers use. The per-file read returns an optional rather than a Result. The planning pass only checks whether metadata is present and never reads the error, so building an error value per missing file is wasted work. The move operations have to hand over the descriptor and set the source to -1, and the destructor closes only a non-negative fd.

On the caller side, read_metadata takes the folder and the FileEntry span. An empty folder path has to mean ".". If the folder cannot be opened, every slot stays empty. Job paths get joined only for files that actually go on to hashing. Tests should confirm that missing files, size mismatches and links behave as before, and that an unopenable or empty install folder works.